The test fakes can only bind an AF_UNIX socket to a filesystem path, and always use the full size of sockaddr_un as the address length. They cannot bind an abstract-namespace name. The notify test therefore keeps its own binding code for the manager's socket. The fake should accept "@name" as well as paths, so tests share one binding helper.

For AF_UNIX, BindLoopback copies the name with strncpy and passes sizeof *sun as the length. That works for a path, but an abstract name must start with a NUL byte. Its length must also cover exactly the name's bytes, or the trailing zeros become part of the name. I will copy the name with memcpy, capped at sizeof sun_path - 1. When the name starts with '@', I replace that byte with '\0'. The length becomes offsetof(sockaddr_un, sun_path) plus the name's size, plus one for the terminator when the name is a path. The notify test's Listen already does this, but it adds the terminator only for names starting with '/'. I add it for every non-'@' name instead, then drop Listen and call BindLoopback with a port of 0. That test also unlinks the path before binding, so I still need to check whether a leftover socket file from an earlier row would make bind fail. The IP branches keep their sizes.

SyslogCapture::WaitFor returns once any message matches the given text. In the engine test, the last expected line could match an earlier message and end the wait too soon. Waiting until texts() holds at least as many entries as expected is stricter. With that change WaitFor probably has no callers left, which I will confirm before removing it. A test should bind both a path and an "@name" and check that a datagram reaches each.